The hash table's key lookup repeats the same open-addressing probe loop three times: once for integer keys, once for double keys, and once for every other kind of key. Each copy carries the same tombstone bookkeeping and the same stopping rule, and only the key comparison differs. A fix to one copy can easily miss the others, and the loops can quietly drift apart. I want this lookup restructured so the probing and tombstone logic exists once, with lookup results unchanged and the hot path still cheap.

Right now FindEntry computes the start index from KeyHash(key) & mask and then branches on the key's kind. For an int key it loops, accepting an entry whose key equals the key bit for bit or is a double equal to the converted integer. For a double key it accepts bit equality or an int whose converted value equals the double. For anything else it accepts bit equality only. All three loops share the same tail. An entry with key EMPTY_VAL and value NIL_VAL ends the probe, returning the first tombstone seen or else that entry. An EMPTY_VAL key with a non-nil value is a tombstone and is remembered once. Then the index advances with wraparound through the mask.

The only real difference between the loops is the match predicate, so I'll pull the loop into a templated helper, Probe, that takes the start index and a callable. FindEntry keeps the kind dispatch and passes a lambda for each case. A plain function pointer or a single predicate that tests the key's kind inside the loop would be simpler to write, but either one puts a branch or an indirect call in the hottest loop. That is exactly what the separate loops were avoiding. With a template, each lambda gets its own instantiation and inlines, so the generated code should match the three hand-written loops. The lambdas capture by value (the key and the precomputed number) and the captures are cheap.

One edge case to keep: when the key itself is the empty marker, bit equality matches the first entry whose key is EMPTY_VAL. That covers both a free entry and a tombstone, so the probe stops at the first of either, as the old comment noted. With the predicate checked before the empty test, Probe behaves the same way, and I'll carry that note into the new comment. NaN doubles still match only by identical bits, since the numeric comparison fails. That is unchanged. Int-to-double equality stays symmetric in both directions.

TableFindEntry and any other callers keep the same signature for FindEntry, so nothing else should need to change, though I'll check that no other code relied on the old loop structure. Tests should pin down four things. Int and double keys with equal values find each other. Lookup skips tombstones but a later insert reuses the first one. An empty-marker lookup stops at the first tombstone or free slot. Probing wraps past the end of the table.